When the CLI prints an error or usage message, it writes what the user typed, or file and path names, straight to the terminal. That includes CLI11's own usage messages. The engine log does the same when it has no log file. Escape sequences, bell characters, bidi overrides or stray bytes inside a name can change the terminal's state or disguise the text. These characters should appear as visible escapes. Ordinary text, including non-ASCII names, should stay unchanged.

Today the CLI streams messages to std::cerr with the raw text appended: failure.what(), the unknown-command text, and CLI11's output from app.exit(failure). Those messages echo argv and file names, so an argument like "frob" followed by an OSC title sequence reaches the terminal and acts on it. engine_log::write passes the message straight to to_log_encoding. When current_file_path() is empty it goes to the console, so the same problem applies. I plan one escaping routine that every terminal-bound path shares. A CLI print_error helper will prefix "tesvane-cli: " and escape the text. CLI11 gets its own streams, and I escape its message line by line. The log escapes only when there is no file, keeping line breaks so multi-line log messages stay readable. Logs written to a file stay raw.

The routine has to walk UTF-8 properly. C0 controls, DEL and newline/CR/tab become \xNN, unless line breaks are kept. C1 controls such as U+009B CSI, and the bidi overrides and isolates (U+202E, U+2066..U+2069), become \uXXXX. Invalid or truncated sequences escape each byte as \xNN, and embedded NULs must survive because the input is a string_view. Valid CJK text passes through untouched. The unit test should cover each of these cases plus the keep mode. A CLI test should check that refused-usage errors contain no raw ESC byte, including CLI11's message for an unknown option.